The folder offset checks report problems and set the corrupt flag through process-wide run state that is reached implicitly. Each database read should carry its own run state instead, so that output and flags belong to that run and the checks can be exercised in isolation.

Right now checkFolderParentOffset and storeFolderOffset take only the offset map. On failure they print through the global say and set runFlags().corrupt. The reader files also each keep a private failed() helper that reads runFlags().readError. Since every piece of run state is global, two reads cannot keep their output or flags apart. The streams and writers already appear to carry a run pointer. So I'll have both declarations take the run context as an explicit first parameter, the same way say and the flags are moving to it. That is simpler than pulling it out of the map, which has no stream. advanceDecodeOffset touches no run state and stays as it is.

Every caller has to change with it. The family readers will pass *stream.run, and finishFolders will use writer.run. The message text must stay the same, including the deliberate "<" in the parent-offset message. A test should build one run context, feed an out-of-range parent offset and an overflowing store, and assert that this context's corrupt flag and output are set while a second context stays untouched. It should also confirm that noFolder and offsets below the declared size still pass.